The client-mods download can carry the wrong file. When a mods folder holds a file whose name is not valid UTF-8, the listing shows that name as a UTF-8 text. Another file in the same folder may have that text as its plain name. When the client-mods export builds the archive, it should leave out the oddly named file, and it must not put that other, unrelated file in its place. If every file the client needs is like this, the export should be an empty archive.

Right now export_client_mods keeps a map from content folder to the opened ContentFolder. For each kept entry it calls carried.add with entry.filename, which is the name as the listing shows it. A file named "odd\xFF.jar" probably shows up with a replacement character, as "odd\xEF\xBF\xBD.jar". If a second file really has that plain name, adding by the shown text picks up the second file. That second file has nothing to do with the mod the client needs, so the archive ends up with a stranger's bytes.

My plan is to list each folder once, when I open it. I keep a multimap from the shown name to the native name, because several native names can show as the same text. Before adding an entry, I walk every native name under that text and ask carried_under_its_name whether it is a plain file name. If any of them is not, the entry is skipped entirely. The fix cannot be "pick the native that matches exactly". The entry came from a file that cannot be carried under its own name, and when the shown text is ambiguous nothing should stand in for it. I evaluate every native name, not stopping at the first, so that each one gets reported. If listing fails, the multimap is empty and the add goes ahead as it did before. That fallback still needs a look.

In the test I turn the "only odd" case into a loop over folder contents. The first case is the existing odd name alone. The second is "odd\xFF.jar" with a mod jar, next to "odd\xEF\xBF\xBD.jar" holding other bytes. Both must give a 200 whose body is only the 22-byte end record starting with PK\x05\x06. A SCOPED_TRACE using platform::shown_name marks which case failed, and the test needs the name_rule header and <map>.